When a device copy is interrupted, the cleanup pass removes our leftover per-file temporary files but leaves behind the stale lock and partial journal files the copy itself creates. These should be cleared along with the other temporaries, while files that are not ours stay untouched.

The test TemporaryFilesLeftByAnInterruptedCopyOfOursGoAndOthersStay builds a Device, plants a set of "ours" names and a set of "others" names, and checks that only ours disappear. Today ours covers only the per-file temporaries such as ".ltn0.pgf.tessavine.tmp" and ".ltn3.pgf.tessavine-20811.tmp". An interrupted copy probably also leaves bookkeeping debris, a stale lock and a partially written journal, named along the lines of ".tessavine-copy.lock.1-ab.stale" and ".tessavine-copy.journal.1-ab.part". The cleanup logic likely matches only the ".ltnN.pgf.tessavine*.tmp" shape, so those survive and accumulate.

I'll widen the cleanup matcher to also recognise the copy's lock and journal leftovers, keeping it narrow enough that the existing others, like ".notes.tessavine.tmp" or ".ltn16.pgf.tessavine.tmp", remain. The matching code needs a look to see where patterns live. In the test I add the two new names to ours, so it pins down that they are removed while every listed other stays.